The ledger's list of transactions is spelled out as a raw `QList<Transaction>` all over the code: the document data, the undo store, the filters, exporters, the import pipeline and many tests. That ties every caller to one container choice, so changing how the ledger holds its transactions would mean touching each of these places again. The ledger's transaction list should have a single project-wide name that every user of it refers to. The statement import tests should follow the same convention and keep checking the same import behaviour as before.

The statement import tests read `store->data().transactions` in two ways. Some bind it as `const QList<Transaction>&` to inspect the rows after an import: the size is 3, the order is newest first, a re-imported salary appears once, and the "Bus" row is found. Others take a by-value `before` snapshot to compare against once the sheet has closed or refused rows. Elsewhere in the project the same field, and the functions that take it (`filterIndices`, `sortNewestFirst`, `exportTransactions`, `DocumentChange::between`, `discardTransactions`, `PreparedRows::rows`), move to a named ledger list type. These tests have to spell it the same way.

I want the test declarations to use the named type exactly, not keep the raw list. If the named type is a plain alias, the old spelling would still compile, but it would keep the tests tied to the container choice that the rename is meant to hide. If it ever becomes a distinct type that converts implicitly, binding `const QList<Transaction>&` to the field could quietly bind to a temporary copy instead of the store's own list. The test would still pass, but it would no longer be looking at the stored data. Using the same name as the field avoids both problems. The by-value snapshots stay cheap, probably through implicit sharing, since `isSharedWith` is still called on these lists elsewhere.

Nothing about the behaviour under test changes. The assertions on counts, ordering and the alert text ("Imported 2 transactions into MoMo. Skipped 1.", "Imported 1 transaction into MoMo. Skipped 2.") stay as they are. The `std::count_if` and `std::find_if` calls over `all.begin()` and `all.end()` still need the named type to give iterators to `Transaction`, which is worth a look when the type is defined. Other test files that bind the same field, such as the ledger bulk-merge, vocabulary, double-click and pipeline tests, need the same update.